The LDAP login code has a helper simply called `bind` that it uses for the service-account bind and the user's password check. That name is shared with other functions the compiler can also see: the standard library's `bind` and the socket `bind`. Depending on which headers end up included, a call can fail to build or pick the wrong function. I want these calls to resolve unambiguously to the LDAP helper, with login behaviour left exactly as it is.

Today the file defines a free function `bind(LDAP*, const std::string&, const std::string&)`. It wraps `ldap_sasl_bind_s` with `LDAP_SASL_SIMPLE` and turns a non-`LDAP_SUCCESS` code into `ldapError("bind", rc)`. `authenticate` calls it unqualified in three places: the optional service bind, the user bind against `ldapEntryDN(...)`, and the rebind as the service account afterwards. Because the arguments include `std::string`, argument-dependent lookup also brings `std::bind` into the candidate set whenever `<functional>` is reachable. `std::bind` is a variadic forwarding template, so for the user-bind call it is probably a better match, since `ldapEntryDN` likely returns a temporary string. That yields a bind object rather than a `Status`. The global socket `bind` is another name in the same space. Qualifying each call or wrapping it in parentheses would also work, but that is easy to forget at the next call site. Giving the helper a distinct name, `simpleBind`, removes the clash for every caller and also says which bind mechanism it uses.

The body stays the same, including the "bind" label passed to `ldapError`, so error messages do not change. All three call sites in `authenticate` have to move to the new name, and anything else in the project that calls this helper still needs a look. No behaviour changes, so the existing authentication tests should simply keep passing. The key check is that this file still builds when `<functional>` is included alongside it.